When the user-access helpers (copy_to_user, copy_from_user and clear_user) are handed a user pointer they cannot use, they still pass that pointer to memcpy or memset with a zero length. C treats that as undefined behaviour, and sanitizers report it. These helpers should never touch the pointer when nothing is accessible.

Each helper asks accessible() how many bytes it may touch and clamps that count, ok, to n. It then calls memcpy or memset with ok, even when ok is zero. The zero case arises when n is zero or when the user pointer is bad, probably NULL or out of range. Passing an invalid pointer to memcpy or memset is undefined even with length zero, so the compiler may assume the pointer is non-null, and UBSan flags the call. I want the zero case to skip the library call entirely. A plain `if (ok)` guard around each call keeps the return value n - ok and the failure semantics unchanged.

I could instead make accessible() return early, but then the callers' clamping and tail handling would need rework. A local guard is smaller.

In copy_from_user, the trailing memset that zeroes the unread part of the kernel buffer stays as it is. Tests should cover a NULL user pointer with nonzero n: the helpers should return n, and copy_from_user should still zero the whole destination. A fully accessible copy should still return 0.